Opening the main window does more work than it needs to. Each form that applies the dark-text-on-white look rebuilds the same colour set from scratch. The window also asks the display for its frame size when it is shown, which costs round trips to the display server before anything is on screen. The application icon images are decoded at every start as well.

I want the window to appear with less startup work and the same result: the same colours, the same centring on screen, and the same icon at its four sizes.

Today `DarkOnWhite` takes the widget's current palette and, for every colour group, builds the values again. It makes a fresh `QPalette` from white to borrow its bevel shades for Light, Midlight, Mid, Dark and Shadow. It picks black or grey text depending on whether the group is Disabled. Then it sets Base, AlternateBase, PlaceholderText, Highlight, HighlightedText and Link. None of these values depends on the widget, so every form that calls this pays the same construction cost and gets the same answer.

I want to compute that role set once, in a function-local static built by a lambda, and keep the per-widget step small. That step walks every group and role and copies only the brushes the cached palette actually set (`isBrushSet`) onto the widget's own palette. The static also needs a default-constructed `QPalette`, so the first call must come after the application object exists, which widget code probably guarantees.

Keeping the widget's palette as the base matters. The comment above the function says controls inherit these colours unless they have their own, and `WhiteBackground` probably gives some widgets their white Window or Button roles first. Copying only the explicitly set roles leaves those untouched. The alternative would be to assign the cached palette wholesale or resolve it against the widget's palette, but that risks replacing roles the cache never meant to touch. Because the cache starts from the application palette at first use, I rely on the resolve mask rather than on the unset values.

The second cost is in `Form1::event`. Right now, while `centredInFrame_` is false, both Show and Move events lead to `windowHandle()->frameMargins()`, and asking for the frame means round trips to the display. The window manager's frame moves the window anyway, so checking only on Move should still catch the moment the margins become known, with one round of queries fewer at show time. One edge case needs a look: a window manager that never sends a Move after mapping. In that case `centredInFrame_` stays false and `CentreOnScreen` is not called from here. Before this change it could also have run at Show if the margins were already non-null. The rest of the logic stays as is: `WA_Moved` and `placedAt_` still decide whether the user or the window manager placed the window, in which case it stays put.

Alongside this, the icon images stop going through `QImageReader` and PNG files. The pixels become built-in ARGB data that `QImage` wraps without a copy. The lifecycle code and the icon test change with it, and those images only stay valid because the data is static.

For tests, the icon side already compares each built image with the installed PNG of its size and checks transparent corners, an opaque centre and the order 32, 48, 128, 256. For the palette, I would pin down three things: a widget given a white Window background keeps it after `DarkOnWhite`, the text and highlight roles come out as before in each group, and Disabled text is the grey. A second widget styled afterwards should get identical colours. Centring after a move is worth checking by hand under a real window manager.